The test that checks --limit-rate against the whole run is flaky on a busy machine. It judges the rate from the bytes saved and the wall time of the whole run. That time also includes starting the program and reading the pages, and a loaded machine stretches those parts. The measured rate then drops below the band the test allows, even when the limiter behaves correctly. The test should judge only the time the limited downloads themselves take, so that it fails only when the limit is wrong and not because the host is slow.

Today LimitRateHoldsTheWholeRun times one run: four videos with --limit-rate 26K. It divides the saved bytes by the whole elapsed time and expects the result within ten percent of 26 KiB/s. The elapsed time covers more than the throttled transfer. Process start, page fetches and parsing all count too. Those costs are small on an idle machine but grow under load, and every extra second lowers the computed rate. That is why the test fails for reasons that have nothing to do with the limiter.

I could widen the tolerance, but that would hide real drift in the limiter. I could try to time only the transfer from inside the run, but the test only sees Run's exit status, its printed output and the output files. So I'll take a baseline instead. The same four downloads run once without the limit, and that time is subtracted from the limited run's time. What remains is roughly the cost the limit added, and bytes over that difference is the rate. Both runs go through one lambda that takes a folder name and extra arguments, so they differ only in the limit. Each run writes to its own folder under temp, and only the limited folder's size is counted.

Inside the lambda, ASSERT_EQ becomes EXPECT_EQ, because a fatal assertion can't return from a lambda that returns a double. The byte-count check stays an ASSERT, so the test still stops if the limited run saved the wrong amount. One edge case: the unlimited run's overhead and the limited run's overhead aren't identical under load, so the subtraction is approximate. Over about ten seconds that should still land inside the band. The failure message should report both times so a miss can be diagnosed.